Gantt charts that set compact mode still get one row per task, so a section whose tasks never overlap grows as tall as its task count. Mermaid instead packs each section's tasks into as few rows as their times allow. We want that packing here, with each row shaded once. Separately, a task whose end lands right on an excluded day is now resolved one day later than the date its bar should show, so bars must stop at the visible end rather than the pushed one. Both matter for matching Mermaid's output.

Right now `lay_out` counts rows by adding one for every non-vertical task in the loop that also finds `from` and `to`. It then walks the tasks again with a running `row` counter, gives each bar its own y, and pushes a band for each one. `model.compact` is never consulted, so compact charts come out exactly like normal ones. The bar's right edge is `x_of(t.end)`.

The model now tells two end instants apart. `end` is the one that dependent tasks follow, pushed a day past an excluded day at the end as Mermaid does. `drawn_end` is where the bar should visibly stop. So the bar box has to be built from `drawn_end`. `end` stays the right value for placement and for the axis span, since `to` is still taken from `t.end`.

To get compact rows I want a helper, `task_rows`, that returns a row index per task and the total row count. When not compact, it just numbers the non-vertical tasks in order, which is the old behaviour. When compact, I group tasks by section in order of each section's first task, using a `std::map` from section to slot. Within a group I `stable_sort` by start so that equal starts keep their source order. Then I assign rows greedily. A min-heap holds pairs of a row's current end and that row, and a `std::set` holds rows that are free. Before placing a task, I release every row whose end is at or before the task's start. I use `<=`, so a task beginning exactly where another ends shares its row. The task then takes the lowest free row, or a new one if none is free. Starts only grow, so a row released once stays free until it is reused, and the lowest free row is always the right choice. A simpler linear scan of every row's last end would also work. The heap and set keep this fast for large sections and make "first free row" well defined. Rows are offset by the rows that earlier sections used, so sections never share rows.

Several rendering details depend on the new layout. Bands must now be pushed once per row and not once per task, or stacked bands would overdraw each other. A `banded` vector indexed by row handles that, and each band takes the style of the first task that claims its row. Section extents in `section_rows` still take the min and max y of their tasks, which stays correct because sections occupy contiguous rows. `grid_bottom` uses the packed `rows`, so the chart shrinks. Vertical markers take no row in either mode.

There are edge cases. Tasks with negative section (no section) form their own group under key -1. They end up ordered wherever their first task falls, and that is probably fine. A milestone has start equal to end, so it frees its row at once for the next task starting at the same instant. That mirrors the `<=` rule and is worth checking against Mermaid. An empty task list yields zero rows, as before. I also need the new headers `<map>`, `<queue>` and `<set>`.

Tests should pin several behaviours. A compact section with non-overlapping tasks should share one row, and overlapping tasks should take separate rows. Touching tasks should share a row. Two sections should not interleave rows. Band count should equal row count. Non-compact output should stay unchanged. For the end dates, a task ending on an excluded day should be drawn to `drawn_end`, while its dependents still start after `end`.